Reprojecting the map is slow because `MapRenderer::project()` cuts the land rings, the border lines and the graticule grid one after another on a single core. Every projection change waits on all of this work. The three results should be built in parallel so reprojection finishes sooner.

Right now `project()` resets `land_`, `coasts_` and `borders_`. It then runs `cut_.addRing` over every land shape, writing into `land_` and `coasts_`. After that it runs `cut_.addLine` over every border into `borders_`, and finally builds `fields_` with `grid(cut_, 20, 10)`. The land pass writes only `land_` and `coasts_`. The border and grid pass writes only `borders_` and `fields_`. So I can split the work into those two independent halves and run them at the same time. The PNG writer already splits its deflate work in two with a raw `std::thread`. Rather than copy that thread-and-join pattern here, I'll add one helper, `bothAtOnce`, that takes two callables and returns only after both have finished. Then the PNG writer and the renderer can both use it.

The risk is that both halves now call `cut_` at once. The land half uses `addRing`, and the other half uses `addLine` and `grid`. This is only correct if those calls read shared state without mutating it. I need to check the cutter for any caches or scratch buffers before relying on this. The `world()` lookups run concurrently too, so they also need a look. `squares_` and `marks_` are still reset after both halves are done. For a test, I'd check that `land_`, `coasts_`, `borders_` and `fields_` come out identical to the sequential version for a few projections. I'd also run it under a thread sanitizer.